When the barcode scanner component is destroyed, or when a second connection replaces the first, the Java peer's device stays open. A scanner accepts only one link, so the next component or the new peer cannot open the same scanner. A reader thread may also outlive the component. A replaced peer that keeps its device may also deliver the same barcode twice. The component should close each peer's device when that peer is replaced and when the component is destroyed. The tests should show this.

Right now the destructor of CBTBarcodeScanner unregisters every recorder, the replaced ones and the current one, and then destroys them. This releases the Java peers, but nothing asks a peer to close its device. setIConnect moves the old recorder into m_replacedRecorders and keeps it delivering, and it also leaves that peer's device open. Only the host's own Close calls CloseDevice, and only on the current recorder. A scanner takes a single link, so the stale open link blocks the next component and the new peer.

I'll move the CloseDevice call out of CloseDevice() into a shared helper. A second helper calls it only when the recorder has a Java peer. It runs whether or not the library thinks a device is open, because the peer may hold one the library doesn't know of, and closing nothing is harmless. setIConnect closes the device of the peer it just replaced, but that peer stays registered so barcodes already read still arrive. In the destructor, all recorders are unregistered first, so they stop taking barcodes before any device is closed. The replaced peers are then closed, then the current one, and only after that are the recorders destroyed.

The tests need updating. After a single connection, destruction logs "on destroy" then one "CloseDevice", and peer 0 sees one call. In the two-connection test, peer 0 is closed once on replacement and peer 1 not yet. Destruction adds two more "CloseDevice" lines, giving peer 0 two calls and peer 1 one. Late sends still must not reach the callbacks.